The source files don't follow one consistent layout. Project headers come before system and Qt headers, with blank lines splitting the include groups. Some one-line functions and trailing comments run past the line width. The wanted outcome is a uniform house style, so formatter runs stop producing noisy churn in unrelated changes.

Right now this header includes "platform/media_clip.h" first, then QString, then cstdint and memory, with a blank line after each group. In TFilterGraph, the comment on clip_ is padded with extra spaces to line up with a column. The mci sources do the same thing, and they also have one-line function bodies, such as Caseless::operator() and Is, that run past the line width, plus MciIsOpen, which fits but is still on one line. The standard I'm applying puts Qt and standard headers together in one block and project headers after them in a separate block. It also uses a single two-space gap before trailing comments and wraps every function body onto its own lines.

This is a formatting pass only, so I won't touch semantics, names or comment text. The one real risk is include order. Moving media_clip.h later could hide a header that isn't self-contained. I should probably check that media_clip.h still compiles when it is included on its own. The other headers and sources that include it probably need a look too. A clean build, plus a formatter check that reports no diff, is what should confirm this.